Several Qt test files each define their own copy of an `eventually` helper that pumps Qt's loop until a condition holds or ten seconds pass. The copies have drifted. For example, one also flushes deferred deletes. Tests should share one wait helper so they behave the same way.

In this test file, a file-local `eventually` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until `done()` is true or a 10 s deadline passes. Then it returns `done()`. The settings window test has its own copy that uses `AllEvents`. The Skiro UI support header has a third copy that also sends posted `DeferredDelete` events, because no running loop is there to delete objects. So the same check behaves differently depending on which file calls it. I want one definition in a shared Support header, `QtLoop.hpp`, that each file pulls in with a using-declaration.

Here that means deleting the local function and the `<QEventLoop>` and `<functional>` includes it needed, and adding `using test::eventually`. `<chrono>` stays because the test may still use `chrono_literals`. The shared helper probably uses `AllEvents` rather than `WaitForMoreEvents`. I need to check that this test's queue, timer and source ordering still settles without busy-spinning problems. Running the ordering test again should confirm it still passes with the shared wait.